The filter mapper counts its references with a bare atomic, unlike the other runtime objects. A stray Release on a count already at 0 wraps it to a huge value instead of answering 0. Each runtime object also repeats the same Release body, and the IDispatch stubs behind the graph's IMediaControl and IMediaEvent and the pass-through's IMediaPosition are written out twice.

I want every runtime object to drop its last reference the same way: destroy once, and answer 0 with no further effect on a stray Release. The no-automation behaviour should come from one place, and tests should pin both down.

Today RefCount exposes Decrement, which answers the new count, or -1 when the count was already 0. Every Release then repeats the same three steps: decrement, delete on 0, and clamp a negative result to 0 before returning. SingleInterfaceObject, FilterGraph and the pass-through's inner unknown each carry their own copy. The filter mapper never adopted RefCount at all. It keeps a std::atomic<ULONG> and does --m_refs, so a Release at 0 wraps the count around and returns the wrapped value. Because every caller has to rebuild the destroy-and-clamp rule by hand, one object already drifted from it.

I'll give RefCount a Release that takes the destroy action as a callable. It drops a reference, runs destroy only when the new count is exactly 0, and answers 0 for a count that was already 0. Decrement becomes private so nobody can go back to hand-rolled handling of -1. FilterGraph's callable keeps its current order: Stabilise, then Shutdown, then delete. Filters still touch the graph while it comes apart. The pass-through's inner unknown passes a callable that deletes m_owner, and the mapper switches to RefCount with the same Release. I prefer a callable to a virtual hook or a base class, because the three objects tear down differently and the inner unknown deletes another object than itself.

The IDispatch stubs are the same story. FilterGraph has one set of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and that set overrides for both IMediaControl and IMediaEvent. SeekingPassThru has a copy for IMediaPosition. A small template that derives from the dual interface and supplies those four methods can replace both. Each object then inherits from it in place of the bare interface. FilterGraph ends up with two IDispatch subobjects, each with its own stub, and the behaviour stays the same. I need to check that nothing calls those methods on a FilterGraph pointer directly, because that call would now be ambiguous.

The behaviour to keep is this. GetTypeInfoCount rejects a null pointer with E_POINTER and otherwise reports 0. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke return E_NOTIMPL.

For tests, I'll create the filter graph and the seeking pass-through through CoCreateInstance and query IMediaControl, IMediaEvent and IMediaPosition. Each of these derives only from IDispatch, so the returned pointer can be used as IDispatch. I'll preset the count to a nonzero value and the ITypeInfo out pointer to a non-null value, so the test proves they get written. A separate test uses RefCount directly, which probably means including its header. Starting from 2, the first Release answers 1 and destroys nothing, the second answers 0 and destroys once, and a third answers 0 and leaves the destroy count at 1, with Get still reading 0.